Sorting a handful of records by key, such as a fleet's few groups, is needlessly slow. Every small unsorted input still goes through the full radix machinery and its bucket counting. Small inputs should sort quickly, giving exactly the same stable order as today.

Right now sortByKey returns early only when the keys are already sorted. Otherwise it finds the min and max, takes base and the bit width of the spread, and runs the radix passes. Those passes pay for bucket counts sized by digitBits however few keys there are. sortRun already has an insertion path for runs of up to shortRun keys, because below that size insertion is cheaper than the buckets. That threshold is a local constant inside sortRun, so sortByKey can't see it.

I'll move shortRun to namespace scope next to the other radix constants, with its reason in a comment. Then sortByKey can send inputs of at most shortRun keys straight to sortRun, after the is_sorted check. The result must not change. This holds because both the insertion sort and the radix path are stable, and sortRun compares whole keys, while the radix passes sort by the top 32 bits of base-relative offsets and sortRun finishes each run, which orders keys the same way. Tests should cover sizes at and just past the threshold, including duplicate keys, and check that the payload order matches the radix result.